The grading window and grading code use a hand-aligned layout that differs from file to file. Continuation lines line up under opening parentheses. Constructor initializers sit on one line. Short functions are squeezed onto a single line, and trailing comments are padded into columns. Every edit forces manual re-alignment and produces noisy reviews. The wanted outcome is for these sources to follow one consistent, tool-reproducible formatting style so that reformatting changes nothing. The behaviour, strings and comments of the grade window and the check/grade commands must stay exactly as they are.

Right now Form5's constructor, the makeImage helper and the grading functions are formatted by hand. Wrapped parameter lists, such as the second line of makeImage or of runCheckCommand and runGradeCommand in both declaration and definition, are indented to sit under the opening parenthesis. The ModalWindow base and the m_run and m_services members share one initializer line. Form_Load and countAttempt are one-line bodies. The TargetSum and BondSum members in CheckResult carry padded trailing comments. Each of these is a choice a formatter would make differently, so running a formatter over the tree today would churn these files.

What I want is for these sources to match the layout a single formatter configuration produces. Continuation lines get a fixed four-space indent rather than alignment, except the adjacent style-sheet literals, which stay aligned under the opening parenthesis. Constructor initializers go one per line with the comma leading. Function bodies always open a braced block on their own lines. Empty brace initializers get a space before the braces. Long boolean conditions break before the operator, as in the matching loop of checkAnswer. Calls that do not fit get their arguments moved to a fresh indented line, as with the four makeImage calls. I will do this by rerunning the formatter, not by editing by hand, so the result is reproducible. Hand-tuning only the worst spots would leave the files drifting again at the next edit.

The main risk is meaning leaking into what should be a whitespace-only change. The style sheet passed to Command1 is three adjacent string literals inside QStringLiteral. Re-indenting them keeps them adjacent, so they still concatenate into the same text. I need to make sure no literal is split or joined differently. The Cyrillic accessible names and verdict strings must come out byte-for-byte identical, so the files should keep their current encoding. The trailing comments on TargetSum and BondSum lose their column padding but must stay attached to the same members. The explanatory comments above runCheckCommand and runGradeCommand in the header stay as written.

Declarations and definitions of runCheckCommand and runGradeCommand must be reformatted together so header and source stay visually consistent. Other files in the project that the same configuration covers probably need the same pass. It is worth checking whether anything else was hand-aligned in the older style, so the tree ends up uniformly formatted rather than mixed.

There is no behaviour to test here. The check is that the project builds, that existing tests of checkAnswer, applyVerdict, countAttempt and the grade commands still pass unchanged, and that running the formatter again over these files produces no further changes. If the project has or gains a formatting check in its build or CI, that is what should pin this down going forward.